Bringing a large event list up to date on opening is slow, even when hardly anything is overdue. Most events have no passed occurrences, yet each one still pays the full cost of the passed-occurrence handling. Opening should be quick, with exactly the same resulting list.

For every event, BringUpToDate calls rec::LeavePassedOccurrences with today, the history flag and a step callback that sets l.ListChanged and shows progress. That walk, and the lambda built for it, is set up even for events whose DueNumber is today or later, and for deleted ones. On a typical list that is nearly every event, so the work is almost all overhead. I will call it only when the event is not Deleted and its DueNumber is before today. Otherwise I leave a default PassedResult, so EventCount and the moved/sticky-date handling see no removal and no move. I am guarding at the call site rather than inside LeavePassedOccurrences because the aim is to skip building the callback altogether.

Several things need a check. PassedResult must default to Removed and Moved both false; if its members have no initializers, I have to value-initialize it. The walk must already return an empty result for deleted events and for events due today or later. If it does not, skipping it changes behaviour. The strict less-than test matters, because an event due exactly today has to keep its occurrence. A test should run a mixed list through the update twice, once with the guard and once without, and compare the results. It should cover past, today, future and deleted events, and check EventCount, ListChanged and StickyDate.